Working with a folder of hundreds of DEM files is awkward today. Every export or info run has to name each file again and open each one. No GIS package can show where the tiles lie. I want the command-line tool to write a tile index: a GeoPackage holding one footprint per DEM together with its metadata. A GIS should be able to open it as a layer. The index should also be refreshable in place as files are added, changed or removed. Finally, export and info should accept the index in place of the DEM files it lists, so large collections are quick to survey and use.

Right now runCli has info, render and export subcommands, and each one takes DEM files directly. info builds a DemArgument from the path and reads it, with no other kind of input in mind. export takes its list from positional arguments, and there is a way to name more files through a list read from a file or standard input, readDemList. Nothing records a set of DEMs once so it can be reused. That is the gap: the user wants the collection described a single time and then used by other tools.

I am adding an `index` subcommand whose options fill an IndexRequest. It takes positional DEM files, the same `--from-list` convention (with `-` meaning standard input), and a required `-o,--output` that goes through existingFolder(true), where render's output goes through existingFolder(false). It also has `--update`, `--absolute`, `--read-any` and `--json`. I reuse readDemList instead of writing a second list parser, so both subcommands read lists the same way. A failed list read is a usage error reported under the tarnwick-cli prefix. The real work goes in a separate tile_index_command unit behind runIndex, so this file stays a thin front door. Files that cannot be read are reported on standard error and left out instead of failing the whole run. With big collections, one bad tile should not cost the user the index.

For info, I put an isTileIndex check at the very top, ahead of the DemArgument path, and hand off to indexInfo with only the json option. The other flags mean nothing for an index. Export gets the matching check in its own runner. There, an index has to be named alone, and mixing it with DEM files is refused. Export's consistency check also needs to compare horizontal datum now. An index can hold files on different datums, and the same coordinates on two datums are far apart. A blank or 0 datum code means NAD27 (1). To spot an index, isTileIndex probably looks at the file's content or its extension. I still need to check that a DEM which happens to look like a GeoPackage is not misread.

Tests should cover these cases: index with files read from a list on standard input, plus one unreadable file that shows up on err while the exit status still reports success. `--update` should add new files, refresh changed ones and drop missing ones, and `--json` should report those counts. A bad list path should give the usage error. `info` on an index should take the index route, and export of an index mixed with a DEM should be refused with its message.